A table game can get stuck in two ways. If a member's join is lost and the host cancels, the member resends the join after taking the canceled state. The host refuses it without a new revision, and the two then trade a command and a state on every flush forever. Separately, a host's pushes of a finished game's final state are used up while the member is out of range, so a member away for ten minutes never learns the game ended. Both sides should go quiet, and the final state should still reach a member who returns.

Today a member drops its queued command only when a state with a newer revision arrives. A state at the same revision is just confirmed back to the host, even when its `last` already equals the member's `sent`. The join-lost-then-cancel case falls into exactly that gap. The canceled state arrives at revision 2 with `last` 0, so the join stays queued. The member sends the join again, and the host consumes it without raising the revision. The host answers at revision 2 with `last` 1, but the member ignores it as not newer. Its outbox then resends the join, and the cycle repeats on every flush.

The fix is to let a same-revision state clear the pending command, but only under narrow conditions. Its `last` must show the command taken, and its content must otherwise equal the member's copy. I don't want to relax the revision rule in general. A same-revision state carrying different content, such as a different `accepted` list, is suspect and should change nothing. One with `last` 0 still means the command is unprocessed. In that case the member keeps answering, and the command stays queued. The existing test that asserted a same-revision confirm keeps `pending` must flip. There, the repeated state has `last` equal to `sent`, so pending should empty while the revision stays 2. After clearing, the member's record should match the host's at that revision, except for its own bookkeeping: `processed` and `acknowledgements` empty, `sent` 1. Neither outbox should produce anything more.

The second problem is the bound on final-state pushes, `kTableFinalStatePushes`. That bound is there so a member that never confirms is not pushed forever, and the existing bounded-push test must keep passing. But counting attempts made while the member is unreachable burns the budget for nothing. The pushes should count only while the reachability callback says the member can be reached. The count should also start over when the member is seen again, which covers pushes that went out while the peer looked nearby but never arrived. I'll probably expose a member-seen hook alongside the outbox, mirroring what the imposter engine gets. The app layer then needs to call it when a peer reappears, and that wiring still needs a look.

There is an edge case with a member that filed a match away on its own, closed and archived on its copy. Host states that arrive afterwards, like the start, should be confirmed so the host stops resending. They must not overwrite the filed record. Only the host's own end, the cancel, should be taken, and the record should stay archived at the host's revision. I need to check that the new same-revision path doesn't disturb this, since confirmation without adoption is already close to the case I'm touching.

Tests should pin down four things. The full lost-join loop must settle, with `last` 1 in the host's answer, both outboxes empty, and the records equal. Each same-revision variant should behave as described above: `last` 0, `last` 1 with other content, and `last` 1 with matching content. A member unreachable for 10*60/5 flushes must still receive the canceled state once reachable and then confirm it. After pushes are exhausted, marking the member seen should yield exactly one more push.

The same reachability rule likely applies in the imposter engine and at the app level, where flushes advance 5 s each. Those tests should agree with the table tests, so the counting logic should behave the same way in both engines.